Today the one-line summary of what is scheduled ("Programado: apagar el sistema a las …") can only be produced by the window, from its own checkboxes and fields. Other parts of the program also need that same sentence, for example when asked what is armed while no copy is running and only the stored settings exist. The wording should come out identical wherever it is shown.

At present frmTransparente::ScheduleSummary builds the text inline. It picks the action from chApagar, chReSist and chReSes, returns empty when none is ticked, then appends the hour and minute captions. If opSiempre is selected it appends "todos los días". Otherwise it parses s_.state.ScheduledDateText and writes the long date, or falls back to "sin fecha elegida (no se hará)". It ends with "forzado" when chForzar is set. Because all of this reads widgets and the window's own state directly, nothing outside the window can produce the sentence.

I will move the wording into the engine as a function over a plain facts record: an optional PowerAction, hour and minute strings, everyDay, dateText and forced. The window then only fills that record, and a second reader can fill it from SettingsStore. A copy of the string code in the second place would let the two drift. The priority order PowerOff, then Restart, then EndSession must stay the same in both fillers.

The header now needs the settings store include, and the store-side reading of "Siempre" should be checked. Tests should pin these down:
- no action gives an empty string
- each action gets its phrase
- every-day wins over the date
- an unparsable date gives the "no se hará" text
- forced appends ", forzado" last